The client's `Transfer` does everything in one long function: it sends the request, reads the answer's ID and data, and checks both lengths. The length check is written twice. The data loop repeats by hand what `ReadAll` already does, including the zero-byte and more-data cases.

I want this split into readable pieces without changing what callers see. A cut answer must keep every data byte that arrived, even bytes from a chunk that failed partway. Its ID must be set only when it arrived whole. Untrusted lengths must still be refused before anything is allocated. Reads must never go past the declared length.

Today `Transfer` resets `Answered`, `ErrorCode` and `answer`, then writes the ID header, the size and the request chunks. It then creates the answer message and reads it. The ID length and the data length are each checked against zero and `TStreamStorage::kMaxRunSize` in their own copy of the code. The ID is read through `ReadAll` in chunk-sized pieces and set only after the whole loop ends. The data loop calls `Handle->Read` directly and appends each read's bytes at once. That is why a broken stream still leaves the answer holding everything that came. It also repeats the more-data, zero-byte and broken-pipe handling that `ReadAll` has. The chunk buffer is allocated before the ID is read, even when both runs are empty.

I plan to split the work into `SendRequest` and `ReceiveAnswer`, each returning success. `Transfer` then becomes short. It clears the state, sends, and leaves `answer` null if sending fails. Otherwise it creates the message and sets `Answered` from the receive. The two length checks become one `ReadLength`, which reads the 8-byte field. It accepts values from 0 to `kMaxRunSize` inclusive and otherwise fails the given step with `kErrorInvalidData`.

The obvious move is to reuse `ReadAll` for the data too. But `ReadAll` keeps looping until the whole chunk is filled. On failure it reports nothing about the partial chunk, so reusing it as-is would quietly drop bytes the current code keeps. I therefore give `ReadAll` an optional `arrived` out-parameter. It always receives the count done, success or not. The loop now runs while `ok` holds instead of returning early, so the count is written on every path. On top of that, `ReadRun` reads a run chunk by chunk, never asking for more than is still missing. It hands each chunk's arrived bytes to a callback before checking failure. That lets the ID and data share one loop while the ID still differs. Its callback collects into a local string, and `SetID` is called only when `ReadRun` succeeds. The data callback appends straight to the storage. `ReadRun` returns early for a length of zero or less, so it allocates no buffer when no bytes are due.

There are edge cases to keep exact. A read that fails with `kErrorMoreData` still counts its bytes. A zero-byte read fails with `kErrorBrokenPipe`, so a closed pipe cannot spin the loop. `done` is increased by at most what is missing. The position of the received storage is reset to 0 only on full success, as now. Running `ReadAll` per chunk instead of one `Read` per loop turn changes how often the handle is called, but not which bytes end up in the answer.

Other work follows from this. The header needs the new private declarations, with `arrived` defaulting to null so the existing `ReadAll` callers stay as they are. Both files need `<functional>`. The single platform include gives way to the clock, errors and pipes headers. Errors covers the error codes and pipes probably covers `Handle`. Clock is probably used by `Exchange`'s timeout, which I still need to check. I also need to check that nothing else included the old header for other names.

Tests should use a scripted handle. One case delivers part of a data chunk and then fails. The answer should hold exactly the arrived bytes, `Answered` should be false, and `ErrorCode` should carry the failure. A cut ID should leave the ID unset while the answer object still exists. Lengths of -1 and `kMaxRunSize + 1` should fail with `kErrorInvalidData` on the right step, and `kMaxRunSize` itself should pass the check. A zero-byte read should report a broken pipe. Extra bytes after the answer should stay unread. A failed send should leave `answer` null.